When a long rich text is split across several report pages, a text search reloads the same RTF into the scratch editor once for every page, and each page takes its own copy of the bytes. With big documents this wastes time and memory. The search should parse a shared text once for all the pages that show it. No page should end up holding a private copy, and the hits and highlighting must stay as they are.

Right now BuildDrawTextSearchInfoList takes RichTextStream() from each TppDrawRichText and builds a fresh QByteArray from the stream's memory and size. It then calls LoadFromBytes on the scratch RichEdit for every page, even when consecutive pages share one source text. The highlighter does the same thing. I'll switch both to RichTextBytes(), which probably returns an implicitly shared QByteArray. In the search engine I'll also keep the last loaded RTF in m_scratchRtf and skip the reload when the new bytes have the same constData() pointer and size. Comparing the contents instead would cost as much as just reloading. Comparing pointers is cheap, and it works because the pages share one buffer.

The stored RTF is only valid while nothing else has touched the scratch edit. So when ScratchRichEdit() creates the edit, I connect QTextDocument::contentsChanged to clear m_scratchRtf. Any later edit then forces a reload. One catch is that the LoadFromBytes call itself probably fires contentsChanged and clears the member, which is why I assign m_scratchRtf after the load. Empty arrays share one static pointer, so I always reload an empty RTF. The header has to declare m_scratchRtf before m_richEdit. Members are destroyed in reverse order, so the edit goes first and a signal fired during its teardown still finds a live member. The test should check that both pages still report their own positions, and that both pages' RichTextBytes() still point at the source's data after the search.